The numeric spin edit is invisible to screen readers and other assistive tools. It should show up to them as a spin box. They should be able to read its current value, its lower and upper limits and the text it displays, and they should be able to set a value the way a user would. A value set this way has to be clamped to the limits and announce exactly one change. It must be refused while the control is switched off, and the control should then report itself as read-only. Without this, users who depend on these tools cannot operate the control at all.

Today the spin edit is a plain QWidget that paints everything itself, so Qt's accessibility layer has nothing useful to say about it. There is no spin-box role, no value interface and no value text. The step buttons are unnamed children. In the widget file I am adding InstallAccessibility() to the constructor and names for the two step buttons ("Step up" and "Step down"). I am also adding TellValue(), called from Reformatted(), which sends a QAccessibleValueChangeEvent only when the value differs from the one last announced and only when accessibility is active. What these tests need is a factory and an interface behind InstallAccessibility: role SpinBox, a value interface, and a Value text.

I want a value set through the value interface to go down the same path as a typed or stepped edit, not to write the model directly. That way clamping, OnChange and the disabled check come along for free and stay consistent with keys and mouse. Writing the model directly would skip OnChange, or fire it twice once Reformatted runs. The Value text should be whatever the widget shows, minus padding, so it is compared against Text().trimmed(). The read-only state should follow setSpinEnabled(false).

The test builds a fixture with limits -5 and 100 and a value of 12.5, then clears the change log. It checks the role, the minimum, maximum and current values, and that the text matches. Setting 42.25 must take effect and count one change. Setting 1000 must clamp to 100 and count a second change. After the control is switched off it must report readOnly. Setting 7 must then leave the value at 100 with no further change. It also needs the QAccessible include.